Screen thumbnails are written as PNGs today. They are viewed small and written for every screen, so encoding them as PNG costs far more time than it needs to. A JPEG would look the same at that size and be much faster to produce. The JPEG encoder we already have is only reachable as a sample-picture helper, though, so the thumbnail writer and the other callers have no shared place to get it from. I want thumbnails written as JPEG, with transparent areas shown over white as the page shows a screen. I also want one JPEG encoder shared across the code.

Right now this file defines `sample::encodeJPEG` itself. It drives libjpeg directly: it sets JCS_EXT_BGRA input with four components, runs `jpeg_set_quality` at the quality it is given, writes each scanline at the caller's stride into a memory destination, and copies the result into a vector. Besides `drawPicture` here, the helper is called from a photo-thumbnail routine, a UIImage-to-NSData test helper and an address-book writer test. The screen thumbnail writer now needs JPEG as well, and it lives in the `standin` namespace next to coregraphics code. Reaching into `sample` from there would be backwards, so the encoder belongs in coregraphics, in a JPEGEncoding header under `standin`.

Once the encoder has moved, this file drops its `jpeglib.h` include and its own definition, includes the new header, and calls `standin::encodeJPEG` with the same pixels, width, height, stride and quality 85. The `sample` header loses its declaration, and every other caller switches to the `standin` name. The thumbnail writer passes an extra trailing `true`, which I take to be the option to keep colour at full resolution. The default has to match the old baseline behaviour so the existing callers don't change output, and I still need to check that in the new file. In the thumbnail writer, a JPEG cannot carry alpha, so I paint white behind the thumbnail with DEST_OVER and flush before encoding. An empty result from the encoder now counts as failure, just as a failed PNG encode did.

For tests, the existing address-book test that encodes a random image at quality 100 and expects more than 3,000,000 bytes should still pass unchanged through the new name. The colour checks in the UIImage helper should also hold. A thumbnail test should check that the output begins with the JPEG start-of-image marker and that a transparent screen comes out near white.